Several source files, this one included, are not laid out the way the project's formatter would lay them out. Whenever someone runs the formatter, unrelated lines get rewrapped, so real edits get buried in whitespace noise and a formatting check cannot pass. I want this file to match the formatter's output exactly: the byte helpers, the fault-name table, the mode writer and the DCD register-write call. Nothing should change in what the simulator does; the parsed fault names and the DCD write widths must stay as they are.

Right now the file is laid out by hand. Big32 is spread over three lines, while putMode is squeezed onto one. The kNames table in ParseFault packs three pairs per row with ad-hoc alignment. The nested ternary in finishDcd, which picks the register width passed to writeRegister (0x08 for width 1, 0x10 for width 2, otherwise 0x20), is wrapped inline in the middle of the argument list. None of this matches what the formatter produces under the current configuration, so any formatter run rewrites these spots.

I am not editing the formatter configuration to fit the existing code, and I am not hand-tuning individual lines. Instead I run the formatter and accept its output. That gives a layout anyone can reproduce, and it keeps future changes limited to real edits. The results follow from that choice. Big32 fits on one line, so it collapses. putMode does not fit, so it splits. The table's trailing comma makes the formatter put each pair on its own line. The ternary chain gets the formatter's aligned, one-case-per-line layout, which also makes the width mapping easier to read. Other files get the same treatment, such as wrapped constructor initialisers and a regrouped include block. Anything beyond layout in those files I leave to be judged separately.

The one thing I have to be careful about is that this stays purely a layout change. In the ternary the operands must stay bound the same way, so width 1 still maps to 0x08 and width 2 to 0x10, and everything else falls through to 0x20. The kNames table must still hold the same six name and fault pairs: none, bad-status, silent, stray-byte, short-answer and garbage. Big32 and putMode keep their exact expressions, including which operand gets the uint32_t cast.

For checking, the main test is that a formatter dry run over the file reports no changes. Beyond that, the existing tests should pass as they are. One should confirm that ParseFault accepts every one of the six names and rejects anything else. Another should confirm that a DCD write-data entry with each width value writes with the expected register width.